Two screenshot scenes need fixing. In the Reports picture, the Reports card on the Main Menu does not look selected, although the scene is about choosing it. In the drill-down picture, the mouse cursor and the "Double-click a line to see its detail" tip land in the wrong place because they are placed before the report page has its final position. Both should look the way a user actually sees the screen.

In `reports`, I take the Reports card from `menu.cards` and explain it, but nothing marks it as pressed, so it looks like every other card. The card holds a `QToolButton`, and calling `setDown(true)` on it is the simplest way to show the selection. I'd rather not add a new "selected" option to `mainMenuWindow` just for one scene. This does assume the card always has at least one tool button, so `findChild` won't return null. A null result would crash the run, which at least fails loudly.

In `drillDown`, the report paper sits inside a report window whose page probably lives in a tab. So `paper->mapTo(&s, ...)` is computed before the widgets are laid out, and the cursor and tip positions come out stale. I'll queue both calls with the screen's new `afterLayout` hook, which `picture()` runs once the final layout exists. The `row` value is captured by copy, and `s` and `paper` by reference or pointer. Those must outlive the work until `picture()` runs, which they should, since the screen owns them. I'm also nudging the tip offset to (150, 10). `explain(paper, row, ...)` stays immediate because it stores widget-local geometry. The review mode should confirm that the pointer lands on the highlighted row and that the tip stays clear of it.